Dropdown lists built on synth pages cannot be filled or emptied by the page. A page can push list contents to a control as a parameter, but dropdowns pass those requests to the generic text-switch handling and the request does nothing. Dropdowns should respond to clear and add-item requests so pages can fill them.

Right now QnDropdownList has no SetParameter of its own, so every call reaches CHfcCtrlTextSwitch::SetParameter. That handler probably does not know the QnSynthLayer dropdown kinds, so a clear or an add-item request sent from a page does nothing. I am overriding SetParameter so that kDropdownClearItems calls DeleteAllItems. That resets m_items and m_iValue and marks the list dirty. kDropdownAddItem reads the pointer as a packed string: the long text, a zero byte, the short text, a zero byte. I pass the start of the long text and the position just after its terminator to AddItem, and I forward the redraw flag. If the pointer is null, the add-item request is ignored. Every other kind still goes to the base class, so the existing value and text handling keeps working.

I need to include cstring for strlen and the QnSynthLayer header for the kind constants. The header comment should also describe the packed layout. Elsewhere, the control rules get a Dropdown entry, and the form builder includes the dropdown header directly and no longer guards it with __has_include. Tests should check three things: a clear empties the list and gives an index of -1, an add produces an item with the correct long and short texts, and a null pointer or unknown kind causes no change.